The simulated RS-232 instrument answers instantly, so anything tested against it never feels the slowness of a real serial line. Timeouts, progress displays and long transfers such as datalogger readouts behave unrealistically. The simulation should be able to optionally pace each byte in both directions at the baud rate the client configured, be counted byte by byte, and stay unpaced by default.

Right now the serial door in `serve()` reads whatever arrives on the pseudo-terminal master, hands it to the block protocol and writes the reply out at once. Timing is unrealistic because nothing ties the flow to the line speed. I'll make pacing opt-in on the door, with `set_line_pacing`. When it is on, a byte's time comes from the termios output speed the client set, which the master also sees, at ten bits per byte. An input chunk is processed only once the line would have carried it. Replies go out in small slices, each handed over when its line time is due. The waiting goes through ppoll on the wake pipe so stopping the door still interrupts it. An unknown speed code gives zero, which means unpaced.

The test should first confirm the byte counters. Unpaced, the door receives the block plus EOT and ACK, and sends the answer plus CR LF, ACK, STX, ETX and EOT. Then, with pacing on, the same query must return the same text, double the counters, and take at least (in + out) × 10 / 9600 seconds at the client's 9600 baud. The embedded instrument, the standalone door and the application's command line each still need a way to pass the setting through.